On a desk where part of the virtual screen shows no monitor, the simulated pointer sent into that gap jumps to the nearest monitor. A real desk instead keeps it at the edge of the monitor it was already on. The simulation should match that, so tests of pointer readouts agree with the real machine.

Today World::SetCursorPos builds a one-pixel rect at the target and asks MonitorOf which monitor overlaps it. When none does, it clamps the point into the monitor MonitorOf returns, which is the nearest one. On the desk of three, with a monitor above the main one and a wider one to its right, a pointer on the wider monitor sent to (1300, -100) lands on the monitor above. The real desk keeps it at (1300, 0), on the top edge of the wider monitor it came from.

The fix is to also ask MonitorOf about the current cursor_ and clamp into that monitor when the pointer is on one. I fall back to the nearest monitor only when the current position is itself on none, such as a fresh world or a display change. Moves onto a monitor stay unclamped. A test on the three-monitor desk should place the pointer at (1300, 5), send it to (1300, -100), and pin CursorPos and the GX/GY readouts to 1300 and 0. The on-machine check should also assert that the pointer is kept on that edge.